The runaway-page end-to-end test cannot tell the zone's pages apart. The plain page shown before the cases and each case's "next page" share one cyan colour and one file, so a zone still showing an old page passes as having loaded the new one. The test also never checks what the player logs about the ended page. Each case should give its next page a colour of its own, so that "kept" and "next" are real checks, and should require exactly one log line about the zone per case. Only then does the test show that a runaway page is ended once, reported once, and followed cleanly.

The test shows a cyan plain page in the page zone, then runs three runaway cases: a script looping after its first paint from a file, one allocating without end from a file, and the loop again from the web. After each case it waits for the zone to show either the case's kept colour or cyan. Then it sends "plain.html" with the same cyan body again and expects cyan at (250, 190). The page before every case and the next page after every case are the same cyan page. So the "next page" check passes even when the zone never took the new item. The allocating case's kept colour is cyan only because that happens to be what stood before it.

I want the next page to be a different colour in every case. I'll turn the fixed cyan HTML into a small lambda that builds the body from a QRgb, formatting the low 24 bits as six hex digits. Each case then carries a `next` colour, and a running `showing` holds whatever the zone last displayed. The kept check compares against `showing` instead of a literal cyan. The next page goes to its own file, "next-N.html", so nothing is served from an earlier load of "plain.html". That also moves the allocating case's kept colour: after the first case the zone shows orange (255, 128, 0), not cyan, so its expected kept colour becomes that orange. The first case still starts from cyan, and the "70-before" expectation stays cyan.

Distinct colours alone do not cover what the player says about the ended page. After switching the other zones, I'll pull the log forward and count the "zone 1:" lines written since the case began, requiring exactly one. The offset `logged` is probably recorded when the case starts, and the `Logged` helper probably brings `log` up to date; I need to confirm both. If the count is wrong, the message dumps the slice so a failure is readable.

This check pins down behaviour that the watch and the web zone have to get right. At present the zone asks for an item again, the first time only, when the ended process has the same pid it had at Navigate. A page that was itself in that process, and had already answered pings, can be taken for "the page before, hung" and navigated again. That could log twice or not at all. The zone now records the ping-answer count at Navigate and treats a process as the page before only when that count has not moved. ContentFailed also reports failure as soon as the process is ending, so the line is written at once, except in the held-up case or when a navigate waits on the end.

The watch also reads VmRSS from a process that has just gone. That reads as none and would overwrite the last real figure, so the line naming the page could say it held nothing. It now keeps the last positive figure.

Edge cases matter here. The web case runs in a new page process after the allocating one, and its next colour must differ from both its kept magenta and the orange and blue before it. The three next colours (255, 128, 0), (0, 128, 255) and (0, 255, 128) are far enough apart at tolerance 30. The memory bound check stays as it is. The test should fail if the zone shows a stale page, if a case produces zero or two zone lines, and if the kept state is anything but the case's own paint or the previous page.